Two source files each carry their own private copy of the same helper that clamps a column or row index into the board array. The copies can drift apart. The board should own that clamping rule once, so every selection walk bounds its rectangle the same way.

Right now this file's anonymous namespace defines clampToArray, which clamps an index to the range 0 through RozmiarPlanszy - 1. forEachSelected uses it to bound the left, right, top and bottom of a Zaznaczenie before walking columns, then rows. fillSelection elsewhere has an identical private copy. The two have already gathered slightly different comments. Plansza already has a static inArray that encodes the array bounds, so a static clampToArray next to it is the natural single home. It is better than a free function in some shared header, because the rule belongs to the board's geometry. The Plansza header then needs <algorithm> for std::clamp.

Here I drop the local helper and call Plansza::clampToArray at the four sites. The walk order and the comment about the clamp stay the same. Behaviour should not change, since the body is identical. A test should still pin down the edge cases. One is a rectangle extending past either edge, including negative indices, which must visit only array cells. The other is a rectangle lying entirely outside on one side. Because both ends clamp to the same edge, that still visits one strip of edge cells. I should check whether this file still needs <algorithm> for anything else once the local std::clamp use is gone.